When a table's rows are due to be read again and the user clicks or presses a key to move to another row in the grid, the move goes to the row as it was before. The stale rows are not refreshed first. A user move should read the rows again and land on that row's record as it now stands, so the user sees current data. The tool bar's Prior and Next moves should behave the same way.

Right now CDbGrid::currentChanged runs GotoRecordAfterPost under RunGuarded, with errors shown deferred. That posts any pending edit and then locates the record for the grid row by its key values. It never checks whether the table's rows are due to be read again, so a click can move onto a stale record. The move is a user command, so this is where the refresh belongs. I will add a helper in the anonymous namespace, ReadAgainBeforeMove. It casts the data set to CDbTable and calls ReadAgainBeforeUse(row) only when the table exists, ReadAgainDue() is true and IsAllowed(DbTableAction::Navigate) passes. If that read handles the move, it returns true and the old path is skipped. In every other case, including a plain CClientDataSet, GotoRecordAfterPost runs as before.

I keep the check inside the guarded lambda so its errors go through the same deferred display. m_syncing and SyncCurrentFromDataSet afterwards still line the grid up with wherever the data set ends up. I still need to look at how ReadAgainBeforeUse interacts with a pending edit, because the old path posts before moving. The tool bar handlers for cDbPrior and cDbNext in CDbTable::WMDbAction also change: when Navigate is allowed they read the rows again before stepping. Tests should pin down three things. A grid click on a table that is due lands on the refreshed record of that row. A table that is not due, or a plain data set, moves exactly as before. When Navigate is denied, no read happens.